A registry handle that stays open does not reliably show what is in its key now. When values or subkeys are added or deleted through another handle, or by another process, a later enumeration on the first handle may still report the old names. If the key itself is deleted elsewhere, enumeration does not clearly say so. Each walk that starts at index 0 should see the key as it stands at that moment. A write made by this process partway through a walk should show up at the later indexes. Enumerating a key that has been deleted should fail with ERROR_KEY_DELETED.

Enumeration through RegEnumValueA and RegEnumKeyA probably works from a list of names that the handle takes once and then keeps. That would explain what the other code has been doing. The class-deletion helper repeatedly asks for index 0 and recurses, and its comment stresses that each child is gone before the next one is asked for. It has to lean on that ordering instead of trusting a fresh view of the key. Once a list is stale, a handle opened early never learns about changes made through another handle. That includes a long-lived handle in one process watching another process write.

The rule I want is simple to state and to test. A walk starting at index 0 reads the key anew. Indexes after that stay stable as long as nothing changes, so a caller walking 0, 1, 2 gets a consistent order. I could re-read the key on every call, which would be the most literal reading of "current". But that lets indexes shift under a caller in the middle of a walk for no reason, and it costs a read per index. Refreshing at index 0 fits how callers actually walk. The one exception is a write made by this process during a walk. The process knows it changed the key, so the indexes after that write should be read again rather than served from the old list.

Deletion needs its own answer. If the key behind a handle has been deleted through another handle, the next enumeration should return ERROR_KEY_DELETED. That should happen whether it asks for subkeys or values, and whatever index it asks for. It must not quietly return an empty list or ERROR_NO_MORE_ITEMS. The test checks this on the child handle with a subkey walk at index 0 and a value walk at index 1.

To cover this, I'll add two small helpers, valueNames and subKeyNames, that walk from index 0 until the call fails and collect the names. The test opens a second handle on the same key, which the fixture probably also holds as m_key with a value "Name" and a subkey "Child". First it checks the starting state. Then it adds "Added" and the subkey "Brother" through the other handle and checks that both walks list them in case-insensitive name order. Then it deletes "Name" and "Brother" and checks both are gone. For the mid-walk case, it reads index 0, writes "Zulu" through the other handle, and expects index 1 to be "Zulu". Finally it deletes "Child" and expects ERROR_KEY_DELETED from both kinds of enumeration on m_child.

Beyond this test, a concurrency test should keep one handle open while a separate writer process runs, and then expect its values and subkeys to appear. The class-deletion helper can then stop walking children itself and use RegDeleteTreeA. A missing key still counts as no failure there. The other tool and COM tests that change alongside this one deal with unrelated behaviour and need no further thought here.